Some reply files get a name built from the clock, with the time as yyyymmddhhmmss. When two replies fall in the same second, or a file with that name is already in the responses folder or waiting in the spool, one reply can end up in place of another or be lost. Such a file must never replace another. It should take the next free second instead, and that name must stay the same even when a delivery is interrupted and finished later.

Today a `ReplyFile` carries only its name, contents and whether it goes into the operation log. Delivery stages files in the responses folder or, when that folder cannot be reached, in a spool. Spooled files are named "<sequence>_<flag>_<final name>", with L/N for waiting and l/n for being moved, and the moving form also records the staged name. Nothing says a name comes from the clock, so nothing can decide that a clash should be resolved by moving the time forward rather than by overwriting.

I will add a `DeReloj` flag to `ReplyFile` and a `NombreLibre` helper. It starts from the given name and skips a second whenever the name is taken in the responses folder, by a file waiting in the spool when `conSpool` is set, or by a name already chosen in the same batch. It returns nullopt when no free second is found. The time is the last run of exactly 14 digits, and it advances by the calendar. I prefer this to a numeric suffix because a suffix would break the time format that the name is meant to carry. The free name is chosen when the file is staged, or again when it leaves the spool. It is written into the spool name through new flags T/U (waiting) and t/u (moving). A delivery finished from that record then reuses the name instead of choosing again. Placement uses a rename that never replaces. If something takes the chosen name first, the new `nombreOcupado_` diagnostic reports it.

Tests should cover these points:
- Two same-second files get consecutive seconds.
- An existing file in the folder, or a waiting spooled file, pushes the name forward.
- Rollover works across minute, day, month and year, including a February 29.
- Names without a valid 14-digit time are handled.
- Spool names with L/N/l/n are still read, and a t/u record is finished under its recorded name.